The test that checks the help covers every menu command only runs in English, against the English help document and the fixture's English window. French users get a French help file and French menu captions, and today nothing checks that each French caption leads to a topic in that file. The test should cover both languages so a missing French topic fails the suite.

Right now helpTellsEveryMenuCommand loads helpDocument() into the HelpWindow singleton and walks f.window->menuBar(). That window was built once by the fixture, so its captions are whatever language was active then, probably English. Switching the language alone would not help, because the menus are already built. So I make the test data-driven: rows for "en" with Tlv01W.HLP and "fr" with Tlv01W-fr.HLP. In each run I call UseLanguage on the code looked up through LanguageFromCode, and then build a fresh local MainScrn so its menus take captions in that language. The help loads from the TOLVANE_DATA_DIR directory joined with the row's document name. I use that instead of helpDocument(), which probably resolves only the English file.

Switching the language is global state, and a failed QVERIFY returns early. A qScopeGuard that puts Language::English back makes sure later tests never inherit French, even when a row fails. I need Language.h, MainScrn.h and QScopeGuard for this. The existing loop over menus, with separators skipped, now walks the local window instead of f.window, and the count of commands stays as it is. With this in place, each row fails if any caption in that language finds no topic in its own document.